On damaged DEFLATE data, the salvager's per-entry decoder can restart once per byte with no limit. It keeps going through the whole compressed size even after the user stops the run. Each entry should end after a bounded number of restarts, and a stop request should be honoured at each restart.

Today WriteEntryData hands Inflate only the compressed and uncompressed sizes. On Z_DATA_ERROR, Inflate seeks one byte past the piece's start, ends the zlib stream and initialises a fresh one. A run of junk therefore costs one restart per byte. Nothing caps that count, and the run flag is never read inside the loop. With a Zip64 size this can take a very long time, and a cancelled run waits for it to finish. I'll add a pointer to the RunFlag and a maxRestarts count to DataJob, and pass the whole job to Inflate. The flag stays a pointer that may be null, so jobs without one still work. The default limit comes from SalvageLimits.

Checking the flag only at a restart keeps the normal decode path untouched. Swapping End/Init for inflateReset avoids freeing and allocating the state at each restart. The job's header comment needs to list the two new ways an entry ends. Wherever DataJob is built, probably in the extraction code, those fields still need filling. Tests should pin down that an entry ends once its restarts exceed maxRestarts, that a cleared flag stops it at the next restart, and that a null flag is tolerated.